In the special days editor, Change lets me rename a rule to the description of another listed rule. The list then holds two equal items that can never be told apart again. Also, text typed into the description box does not mark the editor as modified, so closing can throw it away without asking. Change should refuse a clash with another rule, warning with 493, as Add already does. An edited description should show "[Modified]" and make Close ask first.

Today Change refuses only without a selection (496) or with an empty description. It then deletes the row found by rowOfDescription for the selected item and calls addRule(false). Nothing checks the new description against the other items. Renaming rule A to B's text therefore leaves two rows that rowOfDescription cannot separate. I refuse with 493 when m_description differs from the selected item and m_items contains it. Keeping the selected item's own description must still pass, since that is an ordinary change. The caller asks changeQuestion() before Change when the confirmation is switched on. If the check ran only inside Change, the user would confirm and then be refused. So I split the checks into const checkChange() and checkDelete(), which the caller can run first. Change and Delete still call them, so a direct call is still guarded.

The description is not part of State, and isModified() compares only states. I remember it separately in remember(). A descriptionEdited() test and a combined hasUnappliedEdit() then drive both the label and closeNeedsConfirmation(). I leave isModified() unchanged. Tests should check a rename onto another listed description (refused with 493), a rename to the same text (allowed), the no-selection refusals, and that typing alone makes Close ask.